The chart with axes has gaps that callers coming from the older API run into. Listeners registered on the chart get no notice when the current page or the page size changes. The old top-level page settings MaxPointsPerPage, Page, ScaleLastPage and NumPages are gone, so old code won't compile and old stored forms that use them fail to load. The panel also can't say which series is the n-th legend entry, what the legend should title it, or how wide the widest point label or mark is. Finally, its series are not streamed as children.

Right now TChartPage::SetCurrent updates FCurrent, calls Changed(), and fires IParent->OnPageChange, and that is the whole notice. SetMaxPointsPerPage calls Changed() and may clamp Current, but tells no one. Listeners that watch the chart through BroadcastPloEvent, such as a legend or a page navigator, never learn about a page change. I'll add a TPloPageChangeEvent that derives from TPloEvent and a private BroadcastChange helper that sends it through IParent, returning early when there's no parent. SetCurrent broadcasts only after its no-op check. SetMaxPointsPerPage broadcasts after any clamp. So a page size that pulls Current back produces two events, one from the nested SetCurrent and one of its own. The test should count exactly that: 1 after SetCurrent(2), still 1 after repeating it, 2 after SetMaxPointsPerPage(5), 4 after growing it to 30.

I could have moved the page settings back onto the panel as published properties. That would write them twice, though. Instead I'll add thin inline forwarders (MaxPointsPerPage, Page, ScaleLastPage, NumPages) over FPage, plus DefineProperties entries that only read. The reader lambdas call the setters, and the writer is null with the stored flag false. Old forms then load into Pages, while writing stays under "Pages.". The test should round-trip a text form and check that "Pages.MaxPointsPerPage = 7" appears and no top-level line does. It should also check that Current stays 3 when there are no series, and that the forwarder still throws ChartException for -1.

SeriesLegend walks FSeriesList and skips series that aren't ShowInLegend, and inactive ones when onlyActive is set. It returns null when the index is past the end. SeriesTitleLegend uses the trimmed title, then the name, then PloMsgSeriesNumberedTitle with IndexOf+1. The test needs blank and whitespace-only titles and a hidden series in the list.

MaxTextWidth measures every label line of the active series, split with TextShapeLines, on the current canvas. Callers have to select the font first. MaxMarkWidth takes the largest of each active series' MaxMarkWidth. GetChildren calls the base class, then passes every series except those marked DontSerialize. These need the TextShape include, and the header needs std::function available, which I should check.